When a practice run reaches its game over, the session simply ends and the player lands back at the title. The player should instead be offered RETRY, to play the same practice again from the same start, or return to the title. Then practising a hard level takes one key, not a trip through the options.

Today, EndWithPractice installs a tick handler that calls loop.EndAfterThisTick() as soon as the tracker reports Turn::Ended, or once the game reaches name entry or hand-over. Nothing in between lets the shell ask anything. I want the application to report the game over and not decide the ending itself. So the handler captures services_.practiceOver along with the start point, taken from PracticeStart() with a default StartPoint when it is absent. When the callback is set, it calls that callback and leaves the loop running so the shell can hold the game. When the callback is not set, the old behaviour stays and the loop ends at once.

The handler runs every tick, and the end condition stays true after the game over. So a mutable told flag makes the callback fire only once. Otherwise the shell would be asked again on every frame. Once told is set, the handler also stops calling tracker.AfterFrame, which is probably fine since the run is already over. The shell side has to wire practiceOver to its retry question. A test should check three things: that RETRY replays the same practice as a run of its own, that declining returns to the title, and that the ranking file stays byte for byte unchanged.